In the generated PDF, a justified text run sets word spacing (Tw) or character spacing (Tc), and that setting persists after the run ends. Every later run on the page, including left-aligned ones and runs in later content blocks, is drawn with the extra spacing, so ordinary text after a justified line comes out stretched. The output should confine spacing to the run that asks for it: any run that does not want it should render with normal spacing, and each new page should start from normal spacing. This should not add reset operators where nothing was changed.

`AppendTextRun` writes `n Tw` or `n Tc` inside the BT/ET of a run whose `textalign` is 3. Runs with other alignments write no spacing operator at all. In PDF, word and character spacing belong to the text state, which is part of the graphics state, not of the BT/ET object, so they survive ET. A run wrapped in q/Q (the coloured case) probably gets its spacing undone by Q. Uncoloured runs are not wrapped, so the next plain run inherits whatever spacing the last justified one left. Content blocks of a page are drawn one after another, so the leak also crosses block boundaries within a page.

One option is to always emit `0 Tw` and `0 Tc` for every run, or to wrap every run in q/Q. Both bloat every content stream for the common case where nothing was set. Instead I'll record on `PdfWriteState` whether word or character spacing is currently set. Each run works out which of the two it sets. If a run does not set one that is still set, it emits `0 Tw` or `0 Tc`, and then the flags are updated. A justified run with nothing to spread already writes `0 Tw`, so that branch clears the word flag itself to avoid a second reset. A leftover Tc is still reset through the general check. Once a Q has restored the state, the flag may stay set, which costs at most one redundant reset. That is acceptable.

Because state now changes, `ContentStreamText` and `toFS` for `vorContent` must take `PdfWriteState&` instead of a const reference. The header declarations need to change to match. Callers elsewhere, such as the benchmark that rebuilds streams and the tests that built a temporary state, must pass a mutable state. `toFS` for `vorPage` clears both flags, because a page's content starts from the default graphics state.

Tests should check four things. A justified run followed by a plain run emits `0 Tw` before the plain run's font selection. A character-spaced run (no spaces) followed by a plain run emits `0 Tc`. Two consecutive plain runs, and a first run on a fresh page, emit no reset. The existing justified-spacing expectations on a fresh state stay unchanged.